Today the manager can undo a change from the Edit menu, but the undo cannot simply be redone. Users want a Redo command in the Edit menu, with its own shortcut, Ctrl+Alt+Y, and a name that says what it will redo. They also want an Undo button on the toolbar whose tip names the change it takes back. Both should be disabled when there is nothing to act on. That way an accidental undo costs one keystroke.

The Edit menu has Undo (Ctrl+Alt+Z), History and Check. UpdateUndoAction labels Undo with the next change's description, and mnuUndoClick calls UndoLastChanges(1) and puts the resulting record in the status bar. Only the History dialog offers the reverse step. UndoToRecord can already take back an undo record by itself, which remakes the change it undid. So Redo only needs to find the right undo record. I add ChangeToRedo, which returns the newest undo of an ordinary change that is still in effect, but only when nothing except redos came after it, so a new change ends redo as it does in an editor. I don't keep a separate redo stack in the UI. The history is the state, and deriving redo from it keeps the menu consistent after History or Check act. The redo text doubles "&" like the undo text. The toolbar button reuses mnuUndoClick, and its tip strips accelerators the same way the context-menu copy does.

The test disables sample_fs, then checks the following. Redo starts disabled. After Undo the ini is back to the original. Redo then shows "&Redo: Disabled sample_fs" with Ctrl+Alt+Y, and redoing restores the disabled ini exactly once before Redo goes off. The toolbar Undo tip reads "Undo: Disabled sample_fs", and clicking it undoes the change, after which Redo is available again.